The day-change timer only knows about elapsed time. When the wall clock moves without time elapsing, because the user sets the clock or the machine wakes from sleep, the timer goes wrong in two ways. It can still be waiting for a midnight that has already passed. It can also fire at the wrong hour. Either way, times shown without a date, such as the speed test footer or a last-checked time, become misleading. After any wall-clock change, the timer should aim at the real next midnight. If the calendar day has moved, the day-change handler should run immediately.

Right now `start()` reads the clock and the time zone once, works out how long it is until the next local midnight, and schedules a timer for that long. When the timer fires, `dayChanged()` calls `start()` again and then runs the handler. The timers count elapsed time, so if the wall clock jumps, the scheduled wait no longer ends at midnight. A jump forward across midnight, or a sleep through it, leaves the handler waiting many hours. A jump back leaves it due at the wrong moment. Nothing in the class ever hears that the clock moved.

My plan is to pass a `NotificationCenter` reference into the constructor and observe `systemClockDidChange` while the timer is running. I'll split the scheduling out of `start()` into an `arm()` helper. `arm()` also records the wall-clock date it armed on. A matching `disarm()` cancels the pending timer. On a clock change, the timer disarms, arms again, and calls the handler only if the recorded date differs from before. Comparing the stored date is better than guessing from the size of the jump. For example, a move of a few hours forward from 10:00 stays on the same day, while a move back across midnight changes it. `dayChanged()` must now call `arm()` rather than `start()`, or it would re-register the observer each time. `stop()` removes the observer, so that a stopped timer stays stopped even if a change is posted afterwards.

Every caller of the constructor needs the new argument. That includes the existing tests, `ContentView`'s sources, and the speed test window binder. A test should cover several moves starting from 10:00 UTC: forward across midnight, back across midnight, forward within the day, back within the day, and no move at all. For each, it should check how many times the handler fires at once, that exactly one timer is pending, and how long the next wait is. A stop followed by a posted change should leave no timer pending.